The keyboard's session-bus interface cannot back up or restore the keyboard's settings. Scripts and command-line callers should be able to ask the running window to write a backup to a file. They should also be able to restore from one, optionally as a dry run listing the differences, so they need not drive the GUI.

Right now runKbconf builds a DeviceSession and then a KeyboardBus with no arguments. The bus only forwards simple control calls such as SetBrightness or FactoryReset through its own control_ object. Backup and restore need the session's keyboard logic and the window, so the bus has nothing to reach them with. I'm adding a WindowBackups object built from session.logic() and the window, and handing its KeyboardBackups to the KeyboardBus constructor by reference. This keeps the bus free of window knowledge and lets the GUI and the bus share one backup machinery.

Ordering matters. The backups object must be created after the session and the window, and destroyed before the session, while the bus still holding a reference goes away first. Declaring it between the session and the bus gives that order. The test fixture needs the same setup and teardown order, and should point automatic backups at a temporary folder. Tests should also check that relative paths are refused with a usage error, and that a dry-run restore returns the differences without applying them.